On a small image, the tools self-check fails at the Eyedropper step. By then the scripted layer moves have pushed the photo layer off the canvas centre, so there is nothing to sample. The check should report that plainly, finish the remaining steps, and keep the total expectation count the same as on a normal image.

The tools check script moves the photo layer by fixed document distances of 24 and 40 pixels. On a small canvas such as 61 by 47, the layer is no longer under the canvas centre when the Eyedropper step runs. The colour comparison then has nothing meaningful to compare, and it probably reports "the Eyedropper did not take the displayed colour", which is misleading. It may also skip counting that step. I want the step to notice when it has no visible pixel to sample, record "the Eyedropper check had no visible pixel to sample", and carry on. It should still count exactly one expectation, so the total matches the full run.

I prefer this to scaling the script's offsets to the image size. Fixed distances keep the script predictable, and the honest answer is that the sample is impossible. The test runs with 61 by 47 and expects 129 checks. It expects the new message to be present, the colour-mismatch message to be absent, and nothing written to Err.